Combining several shadow casts into one layer currently builds a chained filter expression, one fade, scale, translate and composite per cast, and then renders it. The combined layer should come from a single pass over the full-resolution layer. Its output should still match the filter form within a couple of levels, and opacity-only changes should keep reusing cached casts.

Today shadowLayer rasterises each cast opaque, through the cache so that a change of opacity alone reuses it. It then folds the casts through fadeShadow. That helper builds a FilterImage per cast with a ColorMatrix scaling alpha by the opacity, scales it up by the cast's reduction, translates it relative to the union frame's lower-left corner and composites it over what came before. The result goes through sharedFilterContext().render. The filter form rounds each cast to 8 bits along the way. I want one pass that fades, scales, places and lays over each cast directly. So I pass a list of faded layers (image, frame, reduction, opacity) to combineLayers with the union frame, and fadeShadow can leave this header and its source.

The FilterImage include goes from the header too. The source swaps RenderFoundations and limits for the LayerCombine include. The empty-union check before combining stays. A null result still throws contextCreationFailed, and the layer returns at reduction 1. The test should rebuild the old filter chain itself from casts at reductions 4, 2 and 1. It should compare every channel of every pixel, allowing at most 2 levels because of that intermediate rounding.